When a terminal sends a text parameter that is longer than the column it is compared with, a query, update or delete fails with a "string right truncation" error. The statement should instead run and simply match nothing. Terminals can send any text, so an over-long value must not break the statement.

Right now toPositional turns every ":Name" into a bare "?". The server types a bare parameter from the thing it is compared with. So in "tabela = :Tab" the parameter takes tabela's width, and binding a longer string fails with string right truncation before any rows are compared. I could cut values to the column width on the client, but that changes what gets compared, and a truncated value could match a row it should not. It is better for every named parameter to carry its own type. I'll add a kNamedParameter constant that casts "?" to VARCHAR(32765) in WIN1252 and have toPositional append it in place of "?". A "?" written as such stays bare, since only ":Name" goes through the cast. The comment on PositionalSql.sql needs updating to match.

The test should cover all three statement kinds. A select with a too-long tabela returns nothing, and the same value padded with trailing blanks still matches its two rows, because blank-padded comparison must keep working. An update binding 300 characters and a delete binding 5000 characters must not throw. Values longer than the VARCHAR limit are still out of scope.